Every live monitor push serializes the snapshot by building a JSON tree and then dumping it. For a small record with a fixed shape that goes out often, most of the cost is building the tree. The push should write its text more cheaply while producing exactly the same bytes as today's tree dump, including null for non-finite numbers and the same number forms.

Right now to_json_text(MonitorSnapshot) builds an ordered nlohmann tree from the nested to_json overloads and dumps it through rt::json::dump. The dump uses format_double and write_string, and each of those builds temporary strings. The snapshot has the same keys every time, so the tree costs more than the output needs. I'll give VitalsSnapshot a write_json overload that streams into a Writer, alongside the new ones for BleStatePayload and TimerState. The plan is not to drop the tree. to_json stays, because other callers probably still use it, and the Golden test pins its output. For the vitals I write the keys in the same order as the tree. bpm and energyExpended go through unsigned_number, so they print as integers. rawRr entries and the optional floats go through number, which prints non-finite values as null. An absent stress band becomes null, and a present one goes through band_text.

The risk is drift between the two paths, so the test should compare the direct text with the tree dump over odd values. That means NaN and ±inf, -0.0, 1e21, 1.5e-7, denormals, an empty rawRr array versus a missing one, and strings with control bytes and invalid UTF-8.